The dialogs layer has no way to ask the user for a single line of text. The box should show a caption and a prompt, start with a given value, and return the typed text on OK. Tests also need to answer it without a real window appearing.

Today this file wraps the file, print and printer-setup dialogs, each parented through dialogParent(), but nothing asks for a line of text. Ported code that calls InputQuery needs a counterpart. It is a plain function taking caption, prompt and a value by reference, and it returns true for OK. QInputDialog::getText fits directly, with the value as starting text and the ok flag as the result. On Cancel the value must stay untouched, so I only assign when ok is set.

For tests and headless runs I add a replaceable hook, like the clock hook elsewhere. It is a function-local static std::function. A setter hands back the previous hook so a test can restore it. The hook works on a copy of the value and the copy is written back only when the hook returns true, so a hook that edits the value and then cancels still changes nothing. The header needs the declarations. A test should cover the real box's title, label and initial text, OK and Cancel, and the hook seeing the caption and prompt but leaving the value alone on cancel.